Decoding an ASN.1 INTEGER is costlier than it should be. Each value takes several separate heap allocations plus a temporary read buffer, and a big-number object is built up front for every integer, even though most callers only read the raw octets. Large structures such as certificates and keys hold many integers, so this adds up in both time and memory. I want integer values to be cheaper to decode and hold, with no visible change in behaviour: the same octets, the same non-minimal-encoding warning, and the same owned big number from the getter.

Today `make` does three allocations for every INTEGER: one for the record, one for the octet copy, and one inside `kesta_biginteger_newdata` for the cached `number`. `integer_decode_content` adds a fourth, because `read_octets` hands back a temporary buffer that `make` copies and the caller then frees. `integer_free` has to undo all of this in order. The cached `number` is only used by `kesta_asn1_integer_getbigintger`, and that function duplicates it anyway. So every decoded integer pays for a big number that is copied again when someone actually asks for it.

My plan is to put the record and its octets in a single block, with `octets` pointing just past the record. A small helper, `make_room(count)`, allocates that block and sets `length`. `make` then becomes `make_room` plus a `memcpy`, and `integer_free` becomes a single `kesta_free`. The getter builds the big number from `octets` and `length` when called. The caller still receives a fresh object it must free, as it did with `kesta_biginteger_dup`, so the contract stays the same. The cost moves to each call of the getter, and that is acceptable because the number was always built anyway. The `number` member should come out of the struct declaration. Any other code that reads `->number`, for example comparison or encoding paths in this file or elsewhere, still needs a look before the member goes.

For decoding I don't want to drop `read_octets` everywhere. A content length from the input is not proof that the data exists, and allocating that much up front would let a small header claim a large buffer. So only lengths up to `kDirectRead` are read straight into a value from `make_room` via `kesta_stream_readn`. Longer ones still go through `read_octets`, which accepts the length only as the octets arrive, and then into `make`. The other decoders are moving the same way: OIDs use a stack buffer for short content, and octet strings read in place when the length is vouched for. Integers should follow that pattern rather than invent another one.

The redundant-leading-octet check has to move after the read and look at `v->octets`, because there is no longer a separate temporary buffer in the small path. It still applies only when `content_length > 1` and still only records `KESTA_ASN1_ERR_BAD_INTEGER` without failing. On a short read in the direct path I free the half-filled value and return 0, and I don't push an error of my own, leaving that to the stream. I should confirm this matches what `read_octets` reports in the same case, so the two paths don't disagree.

`make_room` rejects `count < 1` and guards `sizeof(kesta_asn1_integer) + count` against overflowing `size_t`. `check_primitive` already requires at least one octet, so the first guard only covers other callers of `make`. There is one behavioural shift: `make` used to fail if the big number couldn't be built, and now that failure can only show up at getter time as a NULL return. Callers of the getter should already handle NULL. `integer_free` loses its explicit null check, so I need to confirm `kesta_free` accepts a null pointer.

Tests should decode integers on both sides of the direct-read limit and check that octets, length, and re-encoding are unchanged. They should check that a non-minimal encoding still records the warning, and that a truncated stream returns 0 without leaking in either path. The getter should return a number equal to the content and must be freeable by the caller, including across repeated calls on the same value. `kesta_asn1_integer_equals` should behave the same as before.